The weekday names above the month grid, and the small weekday row in the mini calendar, are drawn straight onto the view with a painter. They are not real widgets. Because of that, accessibility tools cannot see them, tests cannot find or inspect them, and they do not take part in the normal label and theme handling that other text in the app uses. The month view's and the mini calendar's weekday headers should become ordinary text elements. They should keep the same tone, size, centring and position as today, so nothing changes visually.

Right now MonthView overrides paintEvent. It sets a 10px font and the theme's secondaryText colour, then draws each entry of kWeekdays centred in a rect. That rect takes its left edge and width from MonthGridGeometry::cellRect(column, size()), starts at y 0 and is kHeaderHeight tall. MiniCalendar does the same thing with a 9px font in tertiaryText, placed at gridTop() with kWeekdayHeight. Painted text like this has no objects behind it. Screen readers and tests cannot reach it, and it re-reads ThemeColors only when a repaint happens. That is why I want real label widgets there.

The project already has ToneLabel, which takes text, a pixel size, a weight and a tone such as Secondary or Tertiary. I'll create one per weekday in each constructor and set it to centre alignment. Each view keeps them in a QList<QWidget *> m_weekdays. I'd rather lay them out in the existing layout pass than keep a paint override. In MonthView that pass is placeCells(), which resizeEvent already calls. There each label gets the same rect the painter used. In MiniCalendar, place() puts each label into the same ceil-rounded column slice the day buttons use. After that, both paintEvent overrides and their declarations go away. MonthView also no longer needs QPainter or themecolors.h.

Edge cases: the labels have to be created before the cells so that, as later siblings, the cells stack on top. They can't cover the cells anyway, since the labels sit at y 0 above the grid. The loop runs over m_weekdays.size() rather than kColumns, so it stays correct if kWeekdays ever differs. A test should check that the month view exposes seven weekday labels with the expected texts, and that their geometry lines up with the grid columns and the header height after a resize.